Replay picks a recording's format from its file extension. Capture tools write pcapng no matter what the file is called, so a pcapng capture named .pcap cannot be replayed correctly, and a .pcapng file is refused outright. Replay should recognise pcap versus pcapng from the file's content and accept .pcapng files in the chooser and the error message.

Today both startReplay and runReplay call trace::formatForPath on the encoded path. That helper probably looks only at the extension. The cause of the bug is that the name and the content can disagree: a pcapng file saved as .pcap gets read as classic pcap, and a .pcapng name does not map to a known format. startReplay then reports it as not replayable. I'm switching both call sites to trace::formatForFile, which inspects the file itself. The two calls must stay identical, because the validation in startReplay and the actual open in runReplay have to agree. The replay bus backend's openReplayBus should make the same switch. It keeps its fallback to CandumpLog when the result is Unknown.

The refusal text in startReplay now lists .pcapng, and so does the main window's open-file filter. A test should cover three cases: pcapng named .pcapng, pcapng named .pcap, and classic pcap named .pcapng. Each must replay every frame in order with matching ids, extended flags and payloads, and report no error or skips. Producing pcapng needs editcap, so that case should skip when editcap is missing. I also rewrap an over-long comment line.